Tokens from the bulk print window come out plain today, without the follow-along page code and without the estimated wait. The single-ticket kiosk already prints both once the web page address is configured. A patient holding a bulk-printed token should get the same ticket: a scannable code pointing to their own page, and the "Estimated wait : about N minutes" line. The page code and the estimate should also be saved with each ticket row, so the web page can show them. Nothing extra should appear in the bulk window.

When a web address is set under queue/web/address, a kiosk ticket gets a stored web code. Its content then carries a page address and an estimate. The layout prints the estimate line, then the QR modules as rectangles, then "Scan to follow your turn". The bulk window builds its tickets another way. It probably never fills the page address or the estimate, and never writes webcode or estwait into tblTicket. So its tokens print as before. I want bulk printing to reuse the kiosk's code generation and estimate for each token it makes. Computing a rough estimate of its own would make the two drift apart.

The estimate must count the tokens printed earlier in the same batch as waiting ahead. Each token after the first sees one more ahead, so the estimates rise through the run. The wait history comes from the previous day's finished tickets. In the test, two counters took 4 minutes each, so R = 2. For the third token, two are ahead, giving (2·4 + 2) / 2 = 5 minutes. Each token needs its own code, so generation runs per row and not once per batch. Nothing must show on screen: the kiosk may pop a "TokenOnScreen" widget, and the bulk window must not.

The test should set the address and seed four finished tickets dated 2024-03-03, then print three Consultation tokens. It then checks that three rows exist for 2024-03-04. Each row's webcode must be 26 characters, and the third row's estwait must be 5. The printed text must contain "Estimated wait : about 5 minutes" exactly once. Rectangles must be drawn for the code, and the bulk window must have no child widget named TokenOnScreen.